Scaled or horizontally mirrored drawing of run-cached sprites is slower and less steady than it should be. The current path does different work on every row, depending on where that row's runs lie, whether its blocks are opaque or mixed, and whether its span is narrow. The processor mispredicts a lot of that branching, and drawing can stall on data that was stored just before it is read. I want this path to do the same, predictable work on every row, with output unchanged. Sprites too large to prepare for it should still draw correctly through another path.

Today TrleRunDrawGeneral works in batches of 16 target rows. For each distinct source row it gathers pixels and masks over the target columns its runs span into a ring of 17 slots. It then calls ops.Classify on every 32-byte block of that span, which sorts the blocks into an opaque list and a mixed list. Afterwards each planned target row copies the opaque blocks and blends the mixed ones. A span narrower than a block is instead copied run by run. The batching exists only so that drawing never loads bytes the gather has just stored, and the extra slot in the ring exists only so the last row of one batch survives into the next. Per row, the work depends on the run layout and on the classification, and those data-dependent branches are what mispredict.

My plan is to draw from the sprite's whole rectangle, with transparent pixels stored as zero and given zero masks. Every block can then be blended without knowing where the runs are, so no classification and no opaque/mixed split are needed. Target rows that show the same source row are grouped with a do-while over the row stepping, so each block's pixels and masks are gathered once and blended into all `rows` rows of the group. Gathering straight into registers, or into a local block for the scalar gather, removes the scratch slots, the ring, the batching and the store-to-load hazard. The gather types therefore change shape: they draw a row of blocks instead of filling a slot. Classify disappears from the Ops policy, and the AVX2 tier's shuffle gather has to follow suit.

Covering the span from the rectangle is simpler than trimming blocks to it. I draw the aligned blocks from j0 / kColumns up to the last one the span touches. If the span reaches past the last whole aligned block, I add a tail block that ends at the rectangle's right edge (width minus kColumns). The tail may overlap the previous block, which is harmless because blending a pixel twice changes nothing. A target narrower than one block (aligned == 0) has no valid tail, so it goes pixel by pixel and skips pixels whose mask is zero. Rows with no runs, or whose span misses the window or maps to no target columns, are still skipped before any gather happens.

Elsewhere, the run cache has to build and hold the rectangle: a row pitch with 32 spare bytes so a vector read from any pixel stays in bounds, runs copied in at their start columns, and MemoryBytes counting the new buffers. The rectangle costs memory, so it is capped. Above the cap the rect pitch stays 0, and TrleBlit must avoid the run kernels for scaled or mirrored rows and keep them only for unscaled drawing not mirrored horizontally. The params gain the rectangle's pixels, masks and pitch. Other tiers' gathers and Ops probably need the same adjustment, and I still need to check them.

The AVX2 gather is usable only when the window is not shrunk. Otherwise it falls back to the scalar loop, so both paths must produce the same results. I also specialise the common enlargement by two, where the row count is known at compile time.

Tests should compare scaled and mirrored output against a reference across several cases. Widths should cover below one block, exactly one block, and not a multiple of a block, so the tail is exercised. Sprites should include transparent gaps inside rows and empty rows. Vertical enlargement should repeat source rows, and mirroring should be tested on both axes and combined with scaling. A sprite over the cap must still draw correctly through the fallback, and the memory statistics must include the rectangle.